The stress client only reads back a change's effect after a reconnection. When a change fails without the connection dropping (for example, the database ends between its commit and its reply), the client forgets it. The model then misses a document or link that really exists, and verification reports spurious differences. Reading back a lost link also simply takes the document's first anchor, whatever it leads to. The client should settle every failed change against the database, recognise an existing link only by its destination, and avoid duplicating documents. When a link check fails, it should say whether that link was acknowledged or only inferred.

Today `settle()` copies `pending_`, clears it, and switches on the kind. For an insertion it queries by name and pushes the found document onto `docs_`, then settles its link if there is a destination. The header comment ties it to "after a reconnection", and in `runClient` the loop only calls `step()` and then reconnects while `lost()`. A change whose call returns an error without the connection being lost leaves `pending_` set and is never read back. Yet the database may have committed it before failing to reply, so the model and the database drift apart and verification blames the server.

I want the run loop, after each step, to keep settling while there is an unsettled change and the connection is not lost. For that I need a public `unsettled()` that tests `pending_.kind != kNone`. Then the read-back itself has to be safe to retry. I'll split `settle()` into a wrapper and `settle_(p)`. If the read fails because the connection is lost and nothing new became pending, the wrapper restores `pending_`, so the reconnect path tries again instead of dropping the change. When `settle_` ends up calling `link()`, that call sets its own pending, which must not be overwritten; hence the check that `pending_.kind == kNone` before restoring. Because the pending structs now show up in code near the public interface, I'll move `Doc`, `Link`, `Kind` and `Pending` to the top of the class rather than leaving them in the private section further down.

Retrying exposes duplicates. An insertion may be settled once, then a later link read-back fails and the whole insertion is settled again. So before pushing onto `docs_` I check whether the id is already known.

`settleLink` currently takes `anchors[0]` as the link whenever any anchor exists. That is wrong if the document already has anchors, or got one leading elsewhere. I'll walk every anchor, ask `dstOfSrc` for its destination, and accept only one whose second id equals `dest`. A failed `dstOfSrc` returns false if the connection is lost, and otherwise skips that anchor. If none matches, the link is made again through `link()`, and only a loss counts as failure. The alternative of trusting the anchor count is what causes the false matches, so I drop it.

Links found this way were never acknowledged, so `Link` gains a `readBack` flag. It is false in the normal `link()` path and true from `settleLink`. The verification message then reads "anchor (read back)" or "acknowledged anchor" before "does not lead to". That way a mismatch in an inferred link is distinguishable from one in an acknowledged link when reading reports. Every aggregate initialiser of `Link` should supply the fourth field. The two places I know of are `link()` and `settleLink`, but I should check no other construction exists.

A test should kill or stop the database between commit and reply without dropping the client's connection. Verification should then pass, with the committed document present exactly once in the model. Another case is a document that already has an anchor to a different destination: read-back must not adopt it and must recreate the link. Settling should also resume correctly after a loss in the middle of a read-back.